The variable registry that tests and tools use to read firmware state by name cannot say which screen or pop-up is on display. Checks have to infer that from page indices and flags. Pilot-page state (the timer preset, digit entry, refill level), the document browser's list and position, and the counter that times the new once-a-second pilot timer cannot be read either. I want the current screen and open pop-up readable by function name under "screen" and "popup", with the pilot, document and second-counter state also readable by name. Tests can then assert navigation and timing directly.

Right now the registry is a static VARS table of VarInfo entries. Most are built with VAR and point straight at fields of the state structs (run, quick, flight and so on). find_var does a strcmp walk and falls back to find_settings_var, and var_at indexes the table and then the settings table. That works for anything stored in a field. Pilot, docs and tick.second_ticks are plain fields, so they only need VAR entries plus the pilot_pages include. The docs fields probably come through an include this file already has, but I should check. Because pilot state is now read by name, the firmware reset also has to clear pilot, or values would carry over between test cases.

The screen and pop-up names are different: they come from active_screen_name() and open_popup_name() as strings, not stored fields. A registry entry has to point at storage of a fixed size. So I keep two 32-byte char buffers, expose them as VarType::Text entries of that size, and refresh both at the start of find_var and var_at. Those two functions are the only ways a reader reaches an entry. I considered refreshing from the UI code whenever the screen changes, but that would couple navigation to the registry and miss any path I forget. Refreshing at lookup keeps it local. strncpy does not terminate on overflow, so I write the last byte as 0 and a long name truncates to 31 characters. One caveat: a caller that keeps a VarInfo pointer and rereads it after navigating sees the old text until it looks the entry up again. var_count needs no refresh.

Tests should pin down that "screen" and "popup" track navigation after a fresh lookup. What "popup" reads when nothing is open depends on open_popup_name(), which still needs a look. They should also check that second_ticks runs 0..9 and rolls over, that a running pilot timer changes by one every ten ticks, and that pilot state is back to defaults after reset.